When a demuxer read fails partway through a file, the decode stops with a "cannot read packet" failure, and any pictures already in flight are lost. It should instead behave like the end of input, as the ffmpeg program does: decode everything read so far, then report the read error as damage.

Today AccessUnitReader::read only treats AVERROR_EOF from av_read_frame as the end of input. In that case, when an assembler is present, it sets inputEnded_, calls assembler_->finish(), and returns the remaining assembled access units before it returns AVERROR_EOF. Any other negative code skips that path. So the access units still buffered in the assembler never come out, and the callers turn the code into a fail(). I want every negative code to take the end-of-input path. The reader also has to remember which code it was, in a new member inputEnd_, and give that code back once the units are drained instead of a hardcoded AVERROR_EOF. That way the callers can still tell a real read error from a clean end.

restart() must reset inputEnd_ to AVERROR_EOF, or a later run would report a stale error. The callers now stop on any negative result and note anything other than EOF as damage. A test should inject a read error after several packets and check two things: the assembled units before the error are still delivered, and the error code comes back after them rather than EOF.